Several test sources no longer match the project's formatter output. Using-declarations sit out of sorted order, some lines run past the column limit, and one short assignment is split across two lines for no reason. Anyone who runs the formatter gets unrelated churn in these files, and any check that compares the tree against formatter output fails. I want these tests, including the connect-fault tests and the other affected test files, brought exactly to the formatter's style. Test behaviour, case data, expected texts and request paths must stay as they are.

In the connect-fault test file, the using-declarations for `CycleFigures` and `figures_after_cycles` come after `settles_within`. In a case-insensitive sort they belong before `process_figures`. The `cases[]` table in `EachRefusedConnectEndsWithItsTextAndLeavesNothing` has two rows that pack several fields across lines, one of them running past the limit. The `EXPECT_EQ` comparing the error text with `fmt::format(fmt::runtime(t.text), c.dx.platform.base_url())` also runs past the limit. In the redirect test, `target` is split over two lines even though it fits on one. The neighbouring test files show the same drift: long `EXPECT_EQ`s, designated initializers, string concatenations and braced case tables broken where the formatter would not break them.

I will run the formatter over them instead of hand-wrapping. Hand edits would just drift again and still fail a format check. I am not adding format-off markers around the case tables either. They are ordinary aggregate initializers, and the formatter's layout is readable enough. When it breaks a row that doesn't fit, it gives each field its own line, so the two long rows become vertical while the short rows stay on one line. That unevenness is acceptable.

I have to make sure the change is purely whitespace and ordering. Reordering using-declarations inside the anonymous namespace changes nothing, because each one names a distinct entity. String literals such as "HTTP 500 from {}/api/auth/login: Internal trouble" and the road entries like "GET /" and "POST /api/auth/login" must come through byte for byte, and the formatter does not split literals. In the other files, concatenations like `"echo \"status $?\"; " + kLookUpCredentials` only move across lines, and their operands and precedence stay the same. The raw strings and the embedded-NUL `std::string` constructions in those files also need to stay intact.

No new test is needed. The existing suites should pass unchanged, because no case, expectation or timing moves. The real check is that the formatter, run in check mode over these files, afterwards reports no differences. I'll run it across the whole test tree so nothing else drifted stays behind.